The emulator settings screen and the game preparation check have nothing behind them: the "emulator_profiles" and "game_prepare" commands both answer that the command is not available. The settings screen needs every emulator profile in table order, each with its registration, its preparation status and issues, the reviewed packages that would prepare it on this computer, and whether the emulator can be opened on its own settings. The frontend also needs a game's preparation status. Both should keep answering while a shutdown drains.

Today the command router binds both commands to pending::command_not_available. The header only declares the package, configure and system-file entry points, and system_file_import still goes through pending::import_system_file instead of the emulator manager. The pieces for a per-profile view probably already exist elsewhere: prepare_profile, profile_emulator_packages, the manager's registration(), build_configuration, and prepare_game with installation_verifier. What is missing is code that gathers them per profile and a value that serialises to the keys "profile", "registration", "status", "packages" and "canConfigure". I'll declare a ProfileState struct with to_json, and a pure profile_states(const EmulatorManager&) that a test can run without AppState. emulator_profiles wraps it and game_prepare wraps prepare_game, both as ungated blocking work. While I'm here, system_file_import should call the real import through the manager.

Failures need sorting. A readiness or registration read that fails should end the list, so those go through TRY. A missing package choice, or a configuration command that cannot be built, should become an issue on that profile, so the screen can still show it. That needs push_issue: it marks the status not ready and skips an issue whose code and message are already listed, because readiness may already name the same refusal. canConfigure is worked out by building a configuration with a fixed probe session id and then discarding it. RetroArch and PPSSPP (basic kinds) and unregistered profiles are skipped. Tests should cover push_issue deduplication, table order (nes first, ps3 last, 20 profiles), a registered standalone emulator being configurable while RetroArch is not, null registration for unregistered profiles, the JSON key order, and an unsupported host listing its package refusal only once.